Part expectations need to check a rule that sits at the root of the part and belongs to no class. The rule is written with an empty "class" and its name, as in eve_points_list1_count. The wanted outcome is that a matching value gives no differences and a wrong value is reported. Without this, root-level rules in exported parts cannot be checked.

The expectation tests for parts already cover name, instance and parameter mismatches, plus malformed input. None of them states a rule whose class is the empty string. A part export lists root-level rules such as eve_points_list1_count with "class": "" and a single parameter whose name is also empty. How readPartExpectation and partDifferences key rules by class and name with an empty class still needs a look. An empty class may be treated as missing, or it may never match the part's entry.

I want an expectation that says exactly what the export says, an empty class plus the name. I do not want a separate spelling for root rules. The parameter object uses "" as the key, and the expected value is 1 while the part holds the string "1". The test should pin two things: the match gives an empty difference list, and an expected value of 2 gives exactly one difference.